The command-line tool decides which options and how many --device flags each command accepts through a mix of table fields, per-option lookups and hard-coded command names such as "monitor" and "read". The dispatcher picks the code to run from another chain of name comparisons. These rules can drift apart from what each command actually runs. Each command's row in the command table should be the single place that decides its device count and which options it accepts, so the parser and the runner always agree.

Right now checkDevices refuses --device when optionAppliesTo(findOption("--device"), shape) says no. It lets more than one device through if the shape is "monitor". It refuses extras for "read" or when readsDeviceAsSource holds. checkAgainstShape tests the write options through the takesWriteOptions boolean. It looks up --strict and --json through findOption, and it gates the monitor options on the name "monitor". That is four different mechanisms, and two of them are string comparisons. The table rows are gaining a DeviceUse value (None, Source, One, Several) and an options set. Commands.cpp's name-by-name dispatch gives way to a run function per row, so the checks should read those same fields.

In checkDevices, I replace the first test with shape.devices == DeviceUse::None. The single-device test becomes shape.devices != DeviceUse::Several. That covers Source and One, so the special case for "read" and readsDeviceAsSource goes away. The early return for monitor can also go, provided monitor's row says Several. Its row is beyond the portion I checked, so I still need to verify it. In checkAgainstShape each test becomes shape->takes(OptionId::…). --verify and --backup are gated on Backup, which write's row lists together with Verify and NoVerify. The monitor-only options are gated on Events. The error messages stay the same. The final call to checkMonitorDevices still keys on the name, and that is fine for now.

A test should build every table row with two emulated devices plus its required operands and -o. It then asserts the error for each DeviceUse value: "takes no --device" for None, "takes one device" for Source and One, and no error for Several.